When a configuration load or save fails, the result says what went wrong and the system's reason, but it does not say which file it was about. Callers that report the failure must carry the path separately, and a load that cannot open its file should be clearly reported as unopenable, not as failed verification. Both outcomes should name the file they concern, and tests should confirm the reason given for a file that cannot be read.

Today `SaveToFile` returns a `SaveOutcome` holding only a problem and a reason. On success it returns `{}`, so nothing in the result ties it to the path it was given. `LoadFromFile` fills `loadOutcome_.reason` from the read result but never records `fileName_`. So `SaveSigned` has to pass its own `path` to `Complain`, and anyone reading `LastLoadOutcome()` has to ask the manager for its file name again. I want the outcome to be self-contained.

I will add a `path` field to each struct. `SaveToFile` sets it on all three returns, including the success case, which now spells out `Saved`. `LoadFromFile` sets it from `fileName_` after reading, so it is filled whether the load succeeds or fails. `SaveSigned` can then complain with `saved.path`.

For tests, I want load cases that pin `problem` as `CannotOpen` and `path` equal to what was set:
- a missing file, with the reason `PosixReason(ENOENT)`;
- a path that goes through a regular file, with `PosixReason(ENOTDIR)`;
- the directory itself, with "it is a directory".

Where the system's wording differs between platforms, the test only checks that the reason is not empty. These cases should hold for root too, because permission bits would not block root. The existing save-failure test should also check `saved.path`.